When a reinstallation saves a backup of an installed file, a user who can change the folder may rename that file away and put a folder of their own at its name, perhaps holding a link elsewhere. The backup step must never take such a folder for the installed file, never follow what it holds, and must copy or move only the one thing it opened. At the next start, clean-up of a leftover private folder must not enter links or folders others could change. Anything left for these reasons should be named in the rollback report.

Today `OpenBackupSource` treats copy and move differently. A copy opens the source with `OpenChecked(source, GENERIC_READ)` and skips `CheckRoot`. A move opens it by name through `mv::open_unlinked_name` with delete and attribute rights but no read right. When the move fails with `ERROR_NOT_SAME_DEVICE`, `SaveBackup` goes back to the path. It calls `CheckRoot` again and opens a second reader to make the copy that stands in for the move. So what is copied into the backup folder need not be what is then deleted by the first handle. Also, neither path checks whether the opened object is a directory, so a folder sitting at a file's name can be taken as the file.

I will make `OpenBackupSource` the single point where the source is opened. It calls `CheckRoot` for both modes. For a copy it uses `mv::open_unlinked`. For a move it uses `open_unlinked_name` and also asks for `GENERIC_READ`, so that the same handle can feed `mv::copy_into` across volumes. It then refuses anything whose attributes show `FILE_ATTRIBUTE_DIRECTORY`, or whose information cannot be read, with `ERROR_ACCESS_DENIED`. With that, the handle overload of `SaveBackup` no longer needs `source`, and I drop it from the declaration and definition. The copy branch and the cross-volume move then share one `copy_into` call, and only a move goes on to `delete_name`. `AddFileEntry` currently decides existence with `GetFileAttributesW`; that also needs a look, so it agrees with what the backup step accepts.

For the next start, removing the private folder should go through handles relative to it, via `mv::remove_tree`, instead of by path. A link inside it, and a subfolder others could change, stay where they are along with their contents, and their paths go into `report`. I update the comment on `RecoverInterruptedInstallations` and the report entry's `path` comment to say so. That comment also gains two more kinds of thing left as found: anything but a file at a backup's place, and what the folder removal would not enter.

A test should set up the scenario end to end. A user renames an example away and puts a folder holding a link to a victim folder at its name. This happens both before the save and after the source was opened, with the installation failing later. The installation must be refused or carry on with what it opened, its rollback must finish, and the victim must be unchanged, also after the next start.